When "New token" in the Phone dialog fails, the reason shows up in a bare Qt warning box. That box cannot be checked from a test, and it does not go through the message boxes the rest of the app uses. Failures should be reported through the app's shared message service, so a test can confirm the text shown and that the code stays put.

Right now `CPhoneDialog::RenewToken` calls `QMessageBox::warning` with the dialog as parent and the title "Phone" whenever `pairing_.newToken` is missing or returns false. The text is "No new token: " plus the reason. A static modal box like that blocks a test and cannot be recorded. It also bypasses the `CMessageBoxService` that `CMainFrame` already holds as `messages_`. So I'll have the constructor take a `CMessageBoxService*` before the parent, defaulting to null, and keep it in a member. On failure I call `Show` with the same text, `kAppTitle` and an Ok button. The title "Phone" gives way to the app title, and that should probably be checked against how other boxes are titled. With no service the failure is silently dropped, which the header comment should say.

`CMainFrame::SetPhonePairing` has to pass `messages_` through, and the header needs a forward declaration. The test builds the dialog with a `RecordingMessageBox`, makes `newToken` fail with a reason, and clicks the button. It then pins down the exact message text and checks that the addresses list still holds the old link, because `Show()` is not reached on failure.